An outline holds hundreds of thousands of declarations, and every span list, long string, boxed part and parameter list takes its own block from the global heap and is freed one at a time. Those blocks should come from the outline's own memory while it is built, so that building is cheaper and the heap fragments less. What the outline reads back must not change.

Today TDeclSpans::Block takes its block with a plain ::operator new sized as the head plus Room spans, and push_back frees the old block with ::operator delete once it has copied the spans into one twice as large. The destructor and move assignment free the same way. To move these blocks into the outline's memory I allocate with AllocateDeclMemory and release with ReleaseDeclMemory. That release takes a size, so the size is probably what lets it return a block to a pool. I put the size formula in one helper, BlockSize(Room), so allocation and release always agree. The release in push_back must read H->Room before the block goes. The old ::operator delete(nullptr) was a no-op, but I no longer count on the release accepting null and guard it with if (H).

The low-bit Kept flag needs blocks of at least two-byte alignment. The comment should now point to DeclMemory.h's promise of alignment for any object rather than to operator new. TDeclString, TDeclBox and the parameter lists move to the same memory in the same change. A test should push spans past several growths, move-assign and destroy them, and check the contents stay intact and no size is mismatched on release.